The i686 build of the simulated printer driver fails, or at least warns, because the compiler reports a false array-bounds problem in the code that assembles the DEVMODE buffer from the public header and the packed driver settings. The build should be clean on that target, and the buffer's contents must not change.

Right now SimulatedDriver::DevMode allocates a vector of DEVMODE_PUBLIC_SIZE zero bytes. It writes the device name, spec version, paper length and width, copies and the other header fields into that vector. Only at the end does it append the bytes from PackSettings with an insert at the end of the vector. The i686 compiler seems to misjudge the reallocation inside that insert and warns about array bounds, even though nothing overruns. I could suppress the warning with a pragma, but that hides real problems too and depends on the compiler. The simpler fix is to size the vector once, as DEVMODE_PUBLIC_SIZE plus extra.size(), copy extra in at offset DEVMODE_PUBLIC_SIZE, and then write the header fields as before. That needs no growth at all, and I'll leave a comment saying why, so nobody turns it back into an insert.

The result should be byte-for-byte the same as before. The header writes all land inside the public part, and the extra bytes still follow it directly, so the order of the header writes and the copy doesn't matter. If extra is empty, the copy does nothing and the size is just DEVMODE_PUBLIC_SIZE. A test should check the total size and that the trailing bytes equal PackSettings' output. It should also check that header fields such as DM_COPIES and the device name read back correctly.